Checking an archive decodes every entry just to confirm it reads whole. Today each compressed entry gets a fresh output buffer that is thrown away right after. Large archives with many parts pay for this repeatedly. The check should reuse memory across entries while giving exactly the same verdicts and error messages.

In check_archive, and the same way in OfficeEngine::is_intact, I walk every entry and call reader->verify(*entry, limit). The verify overload that takes only an entry and a limit gives nothing back, yet a deflated entry still has to be decoded in full to prove it reads. The libdeflate path in inflate_entry builds a new Bytes sized to the declared size for every call. Over many entries that is one allocation per entry, each as large as its part, and the data is never used.

I'll keep a single Bytes scratch before the loop and pass it to a verify overload that decodes into it, so its capacity grows only when a larger entry needs it and is reused. I won't change the existing overload; it can make a local scratch and forward. Decoding into the caller's buffer means the libdeflate step has to write into a given Bytes rather than return one. I'll split it out so inflate_entry and verify share it, and keep the fall-back to zlib for oversized or bad data. The buffer's content after a call is unspecified, so nothing may rely on it. Tests should check that verify with a shared buffer matches read on real archives, including copies with a flipped data byte, and that the error text is the same.